The sources follow no single layout. Some short functions sit on one line and others do not. Constructor initializer lists are written on one line in some places and wrapped in others. Long boolean and flag expressions break before the operator in one file and after it in another. Short `if` statements are split across two lines. Some lines run past the usual width, and an include block in the tests is out of order. We want one consistent formatting across the application and its tests, with no change in behaviour, so that reviews show real changes instead of whitespace noise.

Right now each file is laid out by hand. In the FTP download form, `Tfftp` puts its base and member initializers on the same line as its signature. `BitBtnEscClick` is a one-line body. `field` splits a trivial `if (masked)` over two lines. The `Edit3` assignment runs past the line width. The main form, the info form, the icon helper and the main-window test show the same mix. Some `setWindowFlags` calls and the `eventFilter` condition put `|` or `&&` at the start of the continuation line. The test's Qt includes are not alphabetical. None of this is a bug, but every hand edit drifts further.

I want one mechanical rule set, not a file-by-file cleanup. Fixing only the lines that bother me would leave the next edit free to reintroduce the old forms. The rules the result should follow are:
- constructor initializers one per line with a leading comma;
- function bodies always on their own lines, even when trivial;
- short guard `if`s kept on one line;
- binary operators at the end of a wrapped line;
- a fixed column limit, with long calls broken after the `=` or inside the argument list;
- includes sorted within each block.

Applying the rules the same way to every source and test file matters more than which style I pick.

The main risk is touching semantics by accident. I want the changes limited to whitespace, line breaks and include order. Reordering includes is the one change that is not purely cosmetic. The sorted test includes are all independent Qt headers, so their order should not matter, but I still need to build to confirm it. Wrapped string literals and trailing comments have to stay intact. The comment on the `addColumn` call moving onto the continuation line is fine. Splitting a literal would not be.

No new test is needed for behaviour. The existing suite, including the `settingsFile_data` rows whose layout shifts, must build and pass unchanged. It is probably also worth checking that running the formatter a second time over the tree produces no further edits, so the style stays stable.